The benchmark compares our SSH engine with the OpenSSH client for running commands, streaming output and a plain connect-plus-login. It has no measurement for reaching a server through a jump host, although that is a common way to connect and it costs a second handshake and login. I want a "jump" part, selectable by name like seq, stream and connect. It should time one connect, login and `true` through a bastion sshd that forwards, compare that with `ssh -J`, and report the ratio as a figure. If the bastion cannot start, it should say so and skip rather than fail.

The bench class takes one TSshdServer and builds FConn from it. Ours opens and authenticates FConn through a TSSHManager polled with Step, then runs the command. Theirs runs `ssh` with FServer.OpenSshArgs() followed by the destination and the command. main runs the parts named on the command line: seq, stream and connect, each calling Compare and printing a figure. There is no path through a second host, so we can't see how the engine's jump support compares with OpenSSH's.

For our side I give the bench a second connection, FJump. It is a copy of FConn with its name set to "bastion" and its port set to the bastion's port. Ours then opens and authenticates the jump first on the same manager. After that it opens FConn with the extra StartOpen flag, which I expect routes the channel through the previously opened jump. That is how an engine client would do it, and all of it stays inside the timed section, so it is a fair match for `ssh -J`, which also handles both logins. Copying FConn keeps the trusted host fingerprint and credentials. That works because the bastion is another sshd from the same fixture, probably with the same keys, but it is worth confirming the host key is shared so the trust added in the constructor covers it.

The OpenSSH side is the awkward part. OpenSshArgs passes its options with -o, but the ssh that -J starts for the jump does not get those command-line options. Without the test key and the relaxed host-key checking it would prompt or fail in BatchMode. So I write those same options into a config file with the new OpenSshJumpConfig helper and pass it with -F, because ssh hands -F on to the jump's ssh. The file goes in a TTempFolder so it is cleaned up. The target port is given with -p and the jump as user@Host:port. Theirs picks this argument vector when FUseJump is set and otherwise keeps OpenSshArgs.

In main I put the jump part last, because UseJump switches the bench over for good and would skew any part run after it. The bastion has to be started with "AllowTcpForwarding yes" so it will forward. If Start fails, I print that jump_connect_vs_openssh is skipped, with the error, instead of aborting, the same way the other fixtures skip. I declare the bastion and the temp folder outside the if, so they live until the end of main. The header comment listing the parts gains "jump".

To check it, run the bench with just "jump". Both sides should succeed with the expected zero lines, and a figure should print. Using the jump-host log check that exists, ForwardedTo, a test could confirm the bastion really forwarded to the target, so the engine did not quietly connect directly.